The CLI test file is getting hard to maintain. Refusal cases are buried in ad hoc loops inside unrelated happy-path tests. These cover duplicate settings keys, key options used with several settings files, nested keys, and a bin map that would overwrite a file of the run. The loops miss checks the error table already makes, such as "no file was touched", and the failures are hard to name. Two tests also carry very long multi-line grid texts inline. I want every refusal covered as a named row of the existing error table, with the full message. The big expected texts should be readable and editable as whole files.

Today the refusal checks for several settings files sit at the end of SeveralFamiliesInOnePass. There is a small vector of argument lists and messages, plus a separately built inner.amd whose Key MODxyNX contains MODxyN. The map refusals live in CheckMapsTheDevicesAndRefusesToOverwriteTheRunsFiles as a local Refusal struct and a loop. That loop does compare FilesIn before and after, but it only checks a fragment of the message. It glues on "Error: The map " and ". No file was changed." itself. Meanwhile the parameterised CliErrorTest already does exactly this job: exit code 1, the exact error line, and the directory unchanged. Each row also gets its own name through test::RowName(). Moving every refusal into that table gives each one a name and the full message. The settings-file refusals also gain the files-untouched check, which their loop lacked.

For that to work, the fixture of ExitsWithOneAndTouchesNothing has to create whatever the new rows refer to. It needs other.cir, which holds kNetlist so that its .net sibling is the netlist being guarded. It needs hv.amd with keys HVN/HVP, and inner.amd with key MODxyNX. I can build both from one SettingsFile by saving hv, then changing keyN and saving again. These extra files are harmless for the existing rows, because `before` is captured after they are written.

The map rows now use s.amd, since the error fixture writes that file, rather than demo.amd from the examples. So the settings-file row names "s.amd" in its message. The corners.lib and nmos.inc rows depend on WriteModelLibrary laying out top.lib with those includes. The old test relied on the same thing, but the error fixture also calls WriteModelLibrary, so the rows should probably resolve the same way. I still need to confirm that before moving on. The "./amp.ant" and "./corners.lib" spellings must stay. They pin down that the comparison is on the resolved path while the message echoes the user's spelling.

What remains of the map test keeps the positive checks and the unwritable-path case. Its name and comment should now say that it maps every device and writes no other file. The comment should point to the error table for the refusals.

For the two big grids I considered keeping them inline. But that tells a reader nothing, and one edit to a column width means rewriting dozens of split literals. A small Golden(name) helper reads tests/data/cli/<name> under TARVEX_TEST_DATA_DIR. show_grids.txt and check_usage.txt must hold exactly the current bytes, including the trailing newline and the backslash in "L \ W", which is single in the file. The build has to define TARVEX_TEST_DATA_DIR for this test target, and the data files have to exist. Line-ending conversion on checkout could break a byte compare, so the data directory may need a rule to keep its files LF. That is worth a look.

While I'm here I'll tidy the formatting of a few EXPECT_EQ blocks, such as the Files initializer alignment and the multi-line err expectation. This is purely cosmetic and leaves the expected values the same. A test run should show each new row name passing, and the golden-backed tests still passing byte for byte.